The block-skipping search gives the same answer as the plain walk, but it prunes badly wherever point probabilities can fall below about 1.1e-10. There the lower bound on tail sums is just e^m. Near the floor, every run has the same point probability, so that bound cannot separate a block from the best run found so far, and such blocks are rarely skipped. I want a tighter, still rigorous bound for these blocks so they can be pruned, with the answer unchanged.

Today the bound works in two cases. When point probabilities stay above 1.1e-10, the model's geometric terms are all there, and every tail sum is at least e^m G, so L = m + ln G. Otherwise L falls back to m alone. A block is skipped only when every coefficient is 0 or its magnitude bound, 1 - max(log10(floor), L / ln 10) plus 2e-10, is strictly below the best so far. Near the floor, point probabilities are equal, so a bound built from m alone sits at best level with the runs already seen. The strict test then fails, and the block has to be walked.

Below 1.1e-10 one term is still certain. The model adds it whenever its tail has one, which means f < F going upwards and f > 0 going downwards. That term is computed from P raised to the floor, so every tail sum is at least max(floor, e^m)(1 + rho). Here rho is the smaller of r(tBas, kHaut) and q(tHaut, kBas), and it is 0 whenever some run in the block may lack a first term. That zero case keeps the bound sound at the edges. The ordering and the strict-comparison argument do not change, and the comment has to state L as the logarithm of this new lower bound. The code that computes L for each block probably needs the matching change, so I should check it. A test should compare the pruned search with the plain walk on inputs whose probabilities sit at or near the floor, including runs at f = F and f = 0, and check that ties still go to the first run in order.